Something now asks, through the render texture-page services header, for the page entry at a given file offset. This stub file has no definition for it, so builds that use the stubs fail to link. Stub builds need a harmless answer until the "TPAG" chunk is read.

This file gives stub definitions for services that other code declares in headers such as core/builtin_services.h and render/texture_table.h. For example, GR_Texture_Get_Surface just returns nullptr. The texture-page header now declares a lookup, TexturePage_EntryAt, which takes a uint32_t file offset and returns a ZQTPageEntry pointer. Nothing here defines it, so stub builds fail to link. I include render/texture_page_services.h so the stub's signature is checked against the declaration, and I add a definition that returns nullptr. Until the "TPAG" chunk is parsed, no offset names a page entry, so "no entry" is the honest answer. Callers should already handle that case.

The comment at the top of the file says the build refuses a function defined both here and in the module (tools/check_duplicates.sh). So when the real texture-page code arrives, this stub has to be deleted. I label it with its header, as the other sections are labelled. A test should pin down that any offset, including 0, yields nullptr and that a stub build links.